The output relay's comments say things at more length than they need to, and `WriteAll` also tracks a torn line on its caller's behalf. The wanted result is terser comments that keep their meaning, with line-tear tracking left to the code that uses it. Relay behaviour must not change.

Today the class comment on `OutputRelay` spends five lines on the policy. An output that keeps up loses no line. After `kStall` without progress, up to `kMaxWaitingBytes` of lines wait, and older ones are dropped, as is a line whose write fails. The count is reported once the output takes lines again. An output that has gone (EPIPE, EIO) is written no more. I want the same facts in fewer words, with nothing weakened. The neighbouring comments on `kPipeBytes`, `kPieceBytes` and `Channel::since` get the same trim.

`WriteAll` takes a `torn` out-parameter and sets it from the last byte written. It also keeps an `error` variable so the loop ends on failure. I return the error straight from the loop instead and drop `torn` from its signature. `WriteLines`, which owns `torn` and builds the notice, then sets `torn` itself right after the call, still only when `done > 0`. The notice construction gets a little simpler but keeps its text and its leading newline when `torn` is set.

Tests should pin down three things. A notice still lands on a line of its own after a partial write. The dropped-line count is right, with singular and plural. An output that keeps up loses nothing.